CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same read–clear–set–write logic, and the two differ only in which style word they touch. Keeping both in step means every future fix has to be made twice, and they can drift apart unnoticed. Both should share one implementation while keeping their current behaviour: return FALSE and write nothing when the requested change leaves the style unchanged, otherwise store the new value and return TRUE.

Today ModifyStyle reads the style through GetStyle and ModifyStyleEx reads it through GetExStyle. Each then computes (style & ~remove) | add, returns FALSE if the result equals the old value, and otherwise calls SetWindowLongPtr on m_hWnd with GWL_STYLE or GWL_EXSTYLE and returns TRUE. The bodies are identical apart from the index, which is why I want them to share code. I'll put a small helper in the file's anonymous namespace, next to g_current, that takes the window handle, the index, and the remove and add masks. The helper reads the word with GetWindowLongPtr and casts it to DWORD, which matches what GetExStyle already does. I don't make it a member function, because that would touch the class declaration in a header for something that is purely internal. Passing the index in keeps a single code path without needing a flag or a template.

The trailing UINT parameter (the SWP flags) is still ignored, as it is now. I'm not adding any SetWindowPos call here, since that would change behaviour. The no-change case still returns FALSE without writing anything. A test should check both methods. It should confirm that adding a bit that is already set returns FALSE and leaves the style as it was. It should confirm that a real change returns TRUE and can be read back through GetStyle or GetExStyle. It should also confirm that changing the ex style never affects GWL_STYLE, and the other way round.